Rounding a temperature onto the half-degree grid only works on typed text today. Callers that already hold the temperature as a number have to format it and pass it back through the text routine, or else round it themselves and risk disagreeing with it. I want the same rounding available for a plain number. It must put a number exactly where its shortest decimal text would go: 0 to 2 down to the whole degree, 3 to 7 to the half, 8 and 9 on to the next whole degree away from zero. Where the number alone cannot settle that first decimal for certain, it should refuse rather than guess.

The text routine, roundToHalfDegree, finds the first decimal digit d after the separator. It returns the whole part with ",0" when d is at most 2 and with ",5" when d is at most 7. For 8 or 9 it parses the text and moves the truncated integer one step away from zero. The thresholds live only inside that pair of ifs. If a numeric version copies them, the two routines can drift apart. So I am pulling the decision into a small GridStep enum with a gridStep(firstDecimal) helper in an anonymous namespace. The text path switches on it, with NextWhole falling through to the existing code, and the numeric path uses the same switch.

For the number, I take the magnitude, reject anything that is not below 1e6 (which also rejects NaN and infinity), multiply by 10 and truncate to get the tenths digits. The hard case is a value whose scaled fraction sits within 1e-6 of a whole tenth. There, multiplication error can push the truncation to the wrong side of the boundary, so the digit is not reliable. In that case I snap to the nearest tenth, but only if the magnitude equals that tenth divided by 10 exactly, meaning the number is that tenth's own double. Otherwise I return nothing. I prefer this to formatting the number and reusing the text routine, because it avoids the string round trip and states the uncertainty plainly instead of hiding it. The sign is restored with copysign, so a small negative that rounds down gives negative zero, which still compares equal to zero.

The header needs a declaration and a comment saying when nothing comes back. The parametrised test for the text routine should also feed each input through parseNumber and this numeric version. It should then assert that the result is present and equals the parsed text result, so the two paths are checked against the same table.